The interface language is looked up on every call through a global settings object, so an open result card or pill keeps its old wording when the language changes. `--lang` on the analyze command also swaps that global out for the run. Text should follow the stored language as the user's choice changes. Tests should check the stored setting directly, not the old global lookup.

Today `L::isZh()` and `L::text()` answer by reading whatever store `installSettings` last put in place. Callers that want a different language swap that global and restore it afterwards. The analyze command does this for `--lang`, and so does the gallery writer, once around all its columns. Nothing tells open windows that the language moved, so they keep their old wording. I'm replacing this with an `InterfaceLanguage` object that reads a given store and applies the language when asked. The analyze command builds one over a `LanguageOverride` when `--lang` is given, so the user's stored setting stays untouched. The gallery applies it after setting each column.

With `L.h` going away, this settings-file test can no longer ask `L::isZh()`. What it actually means to check is that hand-written keys under [General] are read and that an edit is seen on the next read. So I'll assert `keys::appLang.stored(store)`: "zh" at first, then "en" after the file is rewritten. The point to keep pinned is that QSettings notices the rewrite by size and time stamp. Other tests switch to `setAppLang`, probably so the change reaches open windows.